Squeeze and stretch each build their axis frame request by hand, with the same two overrides copied in each modifier: no direction, upper limit placed from the lower one. Any future change to that frame has to be made twice and could drift. Both modifiers should take their frame from one shared definition, with no change in behaviour.

Right now TSqueezeModifier::DeformVertices takes FrameRequest(), clears UseDirection, sets UpperFromLower, and passes the result to MeasureAxisFrame. TStretchModifier::DeformVertices does exactly the same. This is the frame both modifiers are meant to share, a fixed pair across the axis, so I'm moving it onto the base class TAxisDeformerModifier as a protected helper with a short comment in the header. Each DeformVertices then calls that helper in place of the three setup lines. I'm keeping it as a method rather than adding a flag to FrameRequest(), so FrameRequest() stays the same for every other caller.

Behaviour shouldn't change. The active check still runs first, and when measuring fails the code still falls back to TModifier::DeformVertices. While I'm in stretch I'll split the squashed below/above declaration into two readable statements with the same comparisons. A test should check that squeeze and stretch output matches the current output for meshes with limits on and off, and that the identity fallback still happens when the amounts are near zero.